The editor has a brush for painting textures, but nothing that works in terms of lands (water, grass and so on) as a _LANDS.ini file declares them. Users want a land mode, on the N key, in which the left button paints a land with the brush. In texture display, X should pick a land and Ctrl + F should fill the selection with it. Paint mode and land mode must not both be on at once. The brush size keys should work in both modes. The README and manual key tables have to describe all of this, and the key-table tests have to hold them to it.

This test file checks the key table against the README and the manual. The readme_when and manual_when functions turn each KeyCondition into the wording the docs use. RowsAreWellFormed expects 68 rows. The two docs tests count 10 mouse rows: click, drag, wheel, overview click, ruler, right drag, right click, Ctrl + click, paint, and paint heights. WHEN_PAINTING is described as "in paint mode". That enum value goes away. WHEN_BRUSH takes its place, covering paint mode or land mode in texture display, so the brush keys like grow_brush and shrink_brush work in both. WHEN_LANDS is new and means land mode in texture display.

I want WHEN_BRUSH rather than keeping WHEN_PAINTING and adding a second pair of brush rows. That would make two table rows for one action and give the docs a duplicate line. WHEN_LANDS rows for Ctrl + F (fill_selection_lands) and X (open_land_palette) go ahead of their WHEN_TEXTURE_DISPLAY twins. Because they come first, they probably win when land mode is on. In height display, Ctrl + F stays the height fill.

Here I only have to keep the test in step. The switch cases change: WHEN_BRUSH reads "in paint or land mode" in both docs. WHEN_LANDS reads "in land mode, texture display" for the README and "in land mode, in texture display" for the manual, each matching its document's style. The row count goes from 68 to 71, one each for Ctrl + F lands, X lands and N. The mouse counts go to 12, adding paint lands and flood lands. That means both documents need two new mouse lines for land painting and flood, and rows using the new condition phrases. I also have to check that those lines match what the parsing here expects.

What the tests should pin down: every row still shows up in both documents with the right condition wording, and the mouse line counts agree between README and manual. The manual's comment can just point to the README's list so the list isn't kept twice. The behaviour itself is tested elsewhere: that P and N end each other's mode, and that N without lands gives NO_LANDS_TEXT.